Masking ICE credentials in trace lines always copies the whole text, even when there is nothing to mask. That is the common case, and every trace line pays for an allocation and copy. Text with nothing to mask should pass through without being copied, while masking stays exactly as it is.

Today maskedSdp takes a std::string_view. It scans for the ice-ufrag, ice-pwd and candidate ufrag values, building `out` as it goes. When it has copied nothing (copied == 0), it still returns std::string(text), so the caller gets a fresh copy. The writeTrace caller already owns `line` and then assigns the result back into it, so that copy is pure waste. I'll make the parameter a std::string taken by value. Inside, I'll bind a string_view `text` to it so the scanning code stays as it is, and return `owned` on the no-match path, which moves the buffer out. Keeping a view overload alongside would have been another option, but a by-value parameter covers both kinds of caller with one function.

The header comment needs to say the text comes back uncopied. writeTrace should pass std::move(line). Any other callers that pass views or literals probably still compile through the implicit string construction, but they need a look. Tests should check that masked output is unchanged for raw SDP and for JSON-escaped SDP. They should also check that text with no credentials comes back equal to the input, and that empty input returns empty.